The route machines view only consults the board's telemetry readings since the last collection when a counter fell, which means a reset. For every other machine it keeps its own figure for what was taken since the collection. Other views, such as collection state and collection checks, now derive that figure from the readings for every board. The route view should do the same for every machine, so all screens report the same amount.

In readRouteMachines, after the latest board readings are copied onto each RouteMachine, a machine is queued into the `fallen` list only when counterFell(from, to) holds. Here `from` is the collection's entrada1/salida1 and `to` is the board's current contEntrada/contSalida. Only those machines get sinceCollection overwritten with countedBetween over the readings since fechaRec/horaRec. Every other machine keeps whatever sinceCollection was set earlier. That earlier value is probably a plain difference of the two counters, but I still need to check. The collection-state rows and the collection check now call countedBetween for every board. A board that reset and climbed back above its collected value between two readings would slip past counterFell here, so the screens could disagree.

The fix is to drop the counterFell condition and push every matched machine. I'll rename the struct and vector to Since/collected, since they no longer mean "fallen", and reword the comment. That still takes a single conexion.read for the whole batch, as the other views do, rather than one read per machine. Machines with no board reading still aren't queued, so they keep their earlier value. The results are matched back by index, so the order of `collected` must match `advances`. A test should take a board whose counters rose overall but passed through a reset. It should check that sinceCollection equals what the collection-state view reports for the same board.